Drawing a frame currently changes game state: the checkpoint time text advances its fades while it is being drawn, and the TimePrint option prints the level time to the console from the overlay's draw step. Drawing should only show what the frame's update has already decided, so that the state moves forward once per frame in the update step and drawing has no side effects.

Today the drawing asks for what to show by calling advanceDisplay on every drawn frame, going by the header comment. The tests drive it through checkpoint_times::drawAfter, which both steps the fades and draws. Separately, level_completion::drawOverlay prints levelTimeText to the console when timePrintEnabled(). Both mutate state from the draw pass. I want Game::update to step things: level_completion::updateOverlay takes over the TimePrint line, and the checkpoint module gains an update step that Game::update calls right after it. That step keeps the resulting optional Display in the module, and the draw code reads it back.

The fades run on real time, also while paused, so I read a steady_clock on every update and take the seconds since the previous one. The first update counts as zero. I read the clock even when nothing is shown, so a new display starts its fade from the frame it begins in rather than jumping by a stale gap. When no font is loaded I clear the kept display and skip advanceDisplay. I also keep a variant that takes the seconds explicitly, so tests control the clock. The draw function, probably still advancing the fades itself, needs changing to read the kept display, and drawAfter probably goes. The tests should pin down that TimePrint prints once per updateOverlay call. They should also pin down that an update followed by a draw reproduces the existing fade results: nothing on the first frame of a fade-in, then opacity sqrt(0.75) on the next frame, three quarters in.